The loopback test servers give tests no way to fail on purpose. An FTP connection cannot be dropped partway through a listing or download, MFMT cannot be refused, and SFTP connections cannot be cut. Without that, the shared provider suite cannot check how providers recover from lost connections or from servers that will not set file times.

Today FtpServer and SftpServer in the test support header only start a server, report its state, and set up files. The shared suite needs the failures a real server causes. That means a listing or download that stops half way, an FTP server without MFMT, and an SFTP server whose connections vanish. For FTP, the test server process gets two extra file paths on its command line. cutNext writes the server-side path, such as "/t/big.bin", into the cut file, so the next MLSD or RETR of that path sends half its bytes and then drops. refuseMfmt creates the no-mfmt file, and from then on MFMT is refused. Signalling through files keeps the server running, with no restart and no control channel. This probably needs matching handling in the server script, which I still need to check.

SFTP goes through sshd, so I can't arm a cut ahead of time. Instead, dropConnections walks every descendant of the listening sshd, kills each one with SIGKILL, and waits until /proc shows it gone or a zombie. It throws if a process outlives the wait. It returns how many processes it killed, so a test can assert the count is nonzero. That is why the backend offers both an armCut and a cutNow hook. Tests should check that a cut listing or download reports an error instead of partial success, and that refused times are handled cleanly.